When a file cannot be saved or a serial port cannot be opened, the reason is built as a fixed English sentence. That same sentence is shown in the Chinese interface, so a user reading Simplified or Traditional Chinese sees English explaining why a backup was not kept or why COM3 is unusable. The reasons should be worded in the user's language. The only English left should be what the system itself said, the path, the name of the program holding the port, and the group name. The command-line tool must keep printing the same English it prints today.

Today the reasons are English strings built in the lower layers. PortSlots::probeDevice returns a QString such as "in use by minicom (process 1234)". holderOf returns that already-formatted holder text. A Slot carries a `reason` string, and Backups::Result carries an `error` string. The command-line runner even inspects that text: it looks for "in use" or "group" to decide whether to add the hint about checking the cable. Anything that wants Chinese has nothing to translate except English prose. The cause is that the facts (which kind of failure, which process, what errno text) are flattened into a sentence too early.

I'd rather carry the failure as a value and word it at the edge. On the port side, PortSlots::Problem has a Kind (None, NoDevice, InUse, NoPermission, Other), an optional Holder with the program name and pid, and the system's error text. The file side gets a similar FileFailure with its kind, path, system error and byte count. PortWording and FileWording then take such a value plus a function from Message to QString. The CLI passes &Message::inEnglish, and the GUI passes text in the chosen language. I could instead run the existing English through a lookup table, but the sentences embed paths, pids and program names, so matching them would be fragile. String-sniffing like the CLI's "in use" check would also keep breaking.

The callers move with it. keepBackup checks `backup.failure` and words it in English. The `ports` command words `slot.problem` through PortWording. openPort should decide on the hint from the problem's kind instead of from its text. The portslots test compares kinds and holder fields rather than substrings. The JSON reading goes the same way through a JSON wording. Other readers of `reason` and `error`, such as the port dialog and the save paths, still need a look.

The edge cases are in the holder. A program name may be known, giving "in use by minicom (process 1234)". The name may be empty while the pid is known, giving "in use by process 1234". There may be no holder at all, giving "in use by another program". NoPermission has to name the group, for example dialout. Other falls back to just the system's words. On the file side, an incomplete write states the byte count and suggests a full disk, and a failed folder names the path.

The test belongs beside the caption tests and should be data-driven over every kind, with a failure of "Disk quota exceeded", path "/tmp/new folder" and 853 bytes. The English for each row must be one of the sentences the CLI prints. For the Chinese, I remove the pieces that legitimately stay as given: the system messages, the path, "minicom" and "dialout". What remains must contain no Latin letter, while digits like 853 and 1234 are allowed. Finally, the Traditional text must equal toTraditional of the Simplified text, so the two Chinese forms cannot drift apart.